The soft-surface unit tests drive the box animator by hand in several places. Each one creates surfaces, calls the start, advance and end functions, reads pixels and frees surfaces itself. The host-memory test is the worst case: most of its length is this setup, and the real point gets lost, which is that a screen held in the host's memory renders exactly like the surface's own screen in every pixel format. I want these tests to use the shared soft-saver test helper. They should be shorter and easier to read, and still check pixel-for-pixel agreement and correct row layout in host memory.

Right now HoldsTheSaversScreenInTheHostsFormat loops over three pixel formats: ColorRef, Xrgb8888 and RgbaBytes. For each one it makes two surfaces by hand. It creates an own screen with CreateScreen and a host screen with CreateScreenIn over a 90 by 70 region whose row stride is 93. It fills the host memory with a 0xA5A5A5A5 sentinel and uses std::fill_n to zero the visible part of each row. It then starts two Saver objects through BoxAnimatorStart, advances both up to 600 times, and compares each host pixel against PixelsOf on the own screen. At the end it calls BoxAnimatorEnd on both, paints a solid brush, checks the raw words, and frees both surfaces. That is a lot of lifecycle code, and the only thing that differs between the two savers is where the screen lives.

The shared SoftSaver helper already bundles a surface, a screen, the parameters and a Saver, with NewScreen, Start, Advance and Pixel. I plan to build the own side with NewScreen. The host side cannot use NewScreen, because its screen has to sit in caller memory. For that side I set host.surface from NewSurface and host.screen from CreateScreenIn directly, then let the helper do the rest. Both helpers get the same params, {31, 2, 1, 3, 0}. The per-pixel comparison becomes host.Pixel against own.Pixel, which reads symmetrically and no longer needs a PixelsOf snapshot. I am assuming the helper ends the animator and frees its surface when it is destroyed, since that is why the explicit BoxAnimatorEnd and FreeSurface calls can go. I should still confirm that teardown in the helper before relying on it. The Wipes check moves to host.saver.Wipes.

I am dropping the sentinel. The memory starts at zero, and the final check expects c.held in the first width words of every row and 0 in the three padding words. That still shows FillRect and the animation respect the stride and leave the padding alone. It is somewhat weaker, though: a stray write of zero into the padding would go unnoticed. I should weigh that before committing, because keeping the sentinel costs little. With std::fill_n gone, the algorithm include is no longer used, so I remove it. The file now includes the helper header instead of the box animator header, and the helper presumably pulls that in.

In ScreensAndTheTablesScreenSize, I am trimming the CreateScreenIn checks down to the one that says rows narrower than the screen are refused: stride 2 for width 3 returns nullptr. I am also removing the successful 3 by 2 creation and its ScreenWidth check, because the host-memory test now asserts that CreateScreenIn succeeds for a real region. I am dropping the null-memory rejection too. I need to check that it is covered somewhere else before I delete it, or keep it.

A subtle point in the loop is HasFailure(). The inner ASSERT_EQ returns from the whole test on the first mismatch. The guard on the wait loop only matters if failures happen inside the helper or in an earlier format's Wipes check, so I keep it as it is.

The test needs to pin down three things for each format. The host-memory screen must match the own screen pixel for pixel across several wipes, and Wipes must be greater than 1 so that real motion is covered. A solid fill must show up in memory as the format-specific word 0x00563412, 0x00123456 or 0xFF563412, with the padding beyond the width left alone. A narrow stride must still be rejected.